Files written by the app (preferences, the play queue, vault entries, the stored port) can come back empty or half-written after a power loss or a killed process. Today a write returns before the data reaches disk, a rename can be persisted before the contents, and leftover temporaries pile up. Every save should leave either the old contents or the new, never a truncated file, and an appended line should count as recorded only once it is on disk. Data folders and newly created files should be readable by the owner only, and leftovers from interrupted writes should be cleaned up at startup.

Right now the platform layer has `gravar_arquivo`, which truncates and writes in place, `acrescentar_arquivo` for appending, and `renomear`. The callers (preferences, the queue's `regravar_texto` and the vault's `gravar`) each build the temp-file-then-rename pattern by hand. None of these paths calls fsync. A rename can therefore reach disk before the data, and a power loss leaves a 0-byte file. `guardar_porta` doesn't use a temporary at all and truncates in place. The temporaries are also named inconsistently: the queue and preferences replace the extension with ".tmp", while the vault appends ".tmp". `criar_pastas` goes through `std::filesystem::create_directories`, which neither fsyncs the new directories nor gives any control over permissions.

I'm going to put the whole sequence behind a single `substituir_arquivo`. It opens the temporary named by `caminho_temporario` with O_TRUNC, runs fchmod to force the mode in case a stale temporary kept an old one, writes, fsyncs, closes (checking close's error), renames over the target, and then fsyncs the parent directory. Having one correct implementation is better than patching each caller, and it also makes "every temporary ends in .tmp next to its target" true everywhere, which the cleanup step depends on. The queue's `caminho_temporario` then just delegates to the platform version. `gravar_arquivo` and `renomear` go away so no caller can fall back into the unsafe pattern. Every caller passes `privado = true`.

For the directory fsync, `sincronizar_pasta` opens with O_DIRECTORY, and an empty parent_path is treated as ".". Some filesystems reject fsync on a directory with EINVAL, so I treat that case as success. `sincronizar` retries on EINTR. For appends, fdatasync is enough because the size change counts as data-relevant metadata. The new-file case needs more care. I first try opening without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL and mode 0600. If that second open fails with EEXIST, another writer created the file in between, so I open once more without creating. Only when this call actually created the file does the directory need an fsync. `Descritor` gets `trocar` so it can swap in the new fd while closing the old one.

`criar_pastas` will walk the path one component at a time, calling mkdir with 0700 or 0755, ignoring EEXIST, and fsyncing the parent after each successful mkdir. Root and empty components are skipped. At the end it stats the target, requires a directory, and if `privada` is set it tightens any group or other bits to 0700, because a folder created by older versions may be world-readable. Only the final folder is tightened. Pre-existing ancestors are left alone.

At startup, `apagar_temporarios` removes regular files ending in ".tmp" from the data folder and from the vault folder, without descending into subfolders or following symlinks. A missing folder counts as zero. It keeps going past individual failures, ignores ENOENT races, reports the first error, and fsyncs the folder on a best-effort basis; if that fsync is lost, the next startup will simply delete again. This is safe because a leftover temporary is never the real file, and the target keeps its old contents. I also add `tamanho_arquivo` so the vault can tell a whole entry (at least SOBRECARGA bytes) from a truncated one. I'll check the vault callers that should switch to `existe_inteira`.

Tests should cover the following. A replace leaves no .tmp behind and the file ends up with the new contents and mode 0600. A stale 0644 temporary gets corrected. Appending to a missing file creates it as 0600. `criar_pastas` with `privada` creates nested directories as 0700 and tightens an existing 0755 one. Failure returns ENOTDIR when the path is a file. `apagar_temporarios` counts only regular .tmp files, leaves subfolders and symlinks untouched, and returns zero for a missing folder. `tamanho_arquivo` gives nullopt for a directory.